The indexing benchmark only measures a fixed 100,000-file library, so I can't check how indexing scales to larger or smaller libraries without editing the source. Each index run is always timed right after its paired find. A busy spell of the machine can therefore bias the ratios one way. The goal lines don't show how spread out the pair ratios are, and the first-index time doesn't separate the walk from the database write. I'd like to pass a file count on the command line, get a fairer pairing, and see the walk time and the ratio ranges. The memory goal should scale with the library size.

Today the benchmark has kFiles as a constexpr 100,000 and builds the library once, marking it with an empty .complete file. Later runs skip the build whenever that marker exists. To take an optional FILES argument I make kFiles a plain int and set it from argv[3] when argc is 4. I keep a floor of 1000, so a typo or a zero can't yield an empty library whose ratios mean nothing. The marker then needs to record the size. makeLibrary writes the count into .complete, and main rebuilds whenever the marker is missing or its text isn't exactly std::to_string(kFiles). A library left by an older run has an empty marker and is rebuilt once, which I accept.

Pairing is the main statistical concern. Every find currently runs immediately before its index run, so if the machine warms up or slows down during a pair, the bias always falls on the same side. I alternate the order by run parity. On even runs find goes first; on odd runs it goes after the index run. The ratio for a pair is computed only after both halves exist, so in the unchanged loop the ratio push moves below the listing-count bookkeeping and the second find. I keep the fault counter scoped tightly around the index run, so the second find never runs while listings are being counted. That would not matter anyway, because find is an external process, and reset happens before it.

I considered interleaving more runs or taking minimums instead of medians. Alternation is the cheapest change that cancels order effects while keeping the existing 5 and 9 run counts. The median of per-pair ratios stays the goal value. To make noise visible, a small helper formats "median of N pairs, range a-b" from the ratio vector, and that text goes into the goal label. It takes the vector by reference and assumes it isn't empty, which holds because both loops always run.

For the walk-versus-write split, indexRun records the time around LibraryIndexer::update alone in a file-level lastWalkSeconds. The first-index loop collects it into firstWalks, and the table gets an indented "of which the walk" row. The other indexer work reads folders ahead on worker threads, so the split shows whether a gain lands in the walk or is swallowed by replaceIndex.

The memory goal of 40 MiB is defined for 100k files. With a size argument, a fixed 40 would be unfair at 300k and lax at 10k. I scale it linearly as 40 * kFiles / 100,000 and note in a comment that the base is set for 100k. The goal labels name the size as kFiles/1000 followed by "k files", which reads oddly for counts that aren't multiples of 1000 but is fine for the expected inputs. The labels are built as std::string and passed via c_str() within the same full expression, so the temporaries outlive the printf. The --first-once mode that measures peak memory in a fresh process isn't touched; it probably just indexes whatever library it is given, so the parent's size choice carries through, but that needs a look. The usage text and header comment need the new argument. The "find -type f (14 runs)" row label stays right, because each of the 14 pairs still has exactly one find.

There is nothing to unit-test in a benchmark itself. Running it with and without FILES should confirm the rebuild logic (same count means no rebuild, a different count means rebuild), the range text, and the scaled memory goal.